The struct that describes a string's physical makeup (block count, whether it has straps, install date and similar) is called a "spec" throughout the strings library. That name suggests a requirement or limits sheet, but the struct only describes how the string is built. The name confuses readers, especially next to the policy set, which does hold the limits. The struct should be named for the string's layout, and the baseline, trend and judging functions, the app glue and the benchmark should all use that name. Behaviour must not change.

Today this file takes a `StringSpec` in three places. `DefaultBaseline` uses `spec.installed` to decide whether an inspection falls at least `SettledAfter` past installation, in which case it returns a Settled baseline; otherwise it keeps the first reading as Provisional. `BlockBaselines` reserves and loops over `spec.blocks`, preferring a typed value, then the chosen inspection's reading, then the default. `StrapFirstReadings` sizes its result as `blocks - 1` only when `spec.straps` is set and `blocks > 1`, and zero otherwise. None of that logic is wrong. The problem is the vocabulary: "spec" reads as a set of limits, and this struct is plainly the string's arrangement.

I'm renaming the type and its parameters outright rather than adding an alias. An alias would leave two names for one thing, and the confusion would carry on. In this file the change is mechanical: each parameter becomes `layout`, and each field access (`installed`, `blocks`, `straps`) follows it. Comparisons, bounds and sizes stay exactly as they are. That includes the `>= SettledAfter` check, the 1-to-`blocks` loop and the `blocks > 1` guard for straps.

The rename has to go everywhere the type appears. The Baselines header declarations need it, and so do `StringTrends` and `JudgeInspection` and their headers. The headers also now include "strings/WalkRecord.h" instead of "strings/Inspection.h", which is probably where the renamed type and `InspectionRecord` now live. I still need to check that nothing else includes the old header. On the app side, `SpecOf` becomes `LayoutOf` and the `JudgedString` member becomes `layout`. `Rebase`, `Judge`, `Trends` and `ReadJudgedString` must use the new names. The benchmark's global `Spec` becomes `Layout`. The member order in `JudgedString`'s aggregate initialization has to keep the same position. Any other code that builds or passes the struct, such as tests, probably needs the same edits, so I'll grep for `StringSpec`, `SpecOf` and `.spec` before finishing.

Because behaviour shouldn't move, the existing tests are the check. They should compile against the new name and pass unchanged. A few points are worth pinning down if they aren't already covered. A first reading that lands exactly `SettledAfter` after installation counts as Settled. A string without an install date only ever gets a Provisional default baseline. A typed value wins over a chosen inspection. A chosen inspection that isn't among the inspections chooses nothing. The strap list is empty when `straps` is false or there is only one block.